The comments on the search queries no longer describe how search behaves, and a leftover constant for the search index's table name sits among them. The comments should state plainly why the trigram index's candidates are only a superset that the table's own LIKE must still narrow, and how the paged lists bind the keyword. Accurate comments keep future edits to the search from relying on wrong assumptions.

The comment above the trigram index says it folds letter case, so LIKE on its columns finds candidates for keywords with three characters between wildcards, and the search then applies the table's own LIKE. That gives the wrong reason for the second filter. The real point is that the trigram tokenizer folds case in every script, while SQLite's LIKE folds only ASCII letters. So the index returns a superset of the true matches, and the table's LIKE is what decides. I'll say exactly that. Next to the comment, SearchIndexName holds "serials_search". SearchIndexExists and the other statements write that name out literally, so the constant is probably unreferenced. Before I drop it I need to search the project for any use.

The comment on the lists needs a fix too. It calls them windowed and says the keyword is bound once per field. I'll call them paged lists. I'll also drop the binding detail, because I'm not sure it still matches how the statements take their parameters, and that needs a look. The part that stays is that the keyword is joined to "%" inside SQL, so "%" and "_" in it remain wildcards. No query text changes. A test should pin down two cases. An ASCII keyword in a different case still matches. A non-ASCII letter in a different case is not matched, because the index candidate is rejected by LIKE.